The loader's main window has no Edit menu. Once an offline edit or a utility copy between stations is made, it cannot be taken back except by reloading the file. Finding a parameter means browsing the tree by hand. A page cannot be copied out as text. Typing a number on a value cell does nothing. A choice cell shows only its code, so you have to look up what the code means.

I want undo and redo for offline changes, a parameter search above the tree, copying the page as tab-separated text, typing straight into a cell, and the meaning of a choice code shown when the cell is selected.

Today the main window puts the tree straight into the splitter. The only things that react to a change in the store are the editor's onChanged, which sets changedSinceFile, and the utility dialog's afterCopy, which also refreshes the views. No record is kept of what the store looked like before either of them, so nothing can be reversed. The cause is simply that the core has no history and the frame has no commands to drive one.

For undo I want the frame to bracket each offline change with begin and commit on m_core->undo. The editor gains beforeOfflineChange and afterOfflineChange hooks carrying the station index and a label. The utility dialog gains beforeCopy with the affected station numbers, which are 1-based, so I subtract one to get indexes. This keeps the history in the core and lets it snapshot only the stations touched, instead of the frame diffing the whole store. Online writes are a different matter. They go to the module, so the offline steps before them no longer describe the store against the module. When onChanged fires in online mode with anything in the history, I clear it and say so in the status bar.

Opening a file also clears the history, and so does every transfer except Compare, because a compare leaves the store as it was. The Edit menu updates its Undo and Redo texts on aboutToShow from undoLabel and redoLabel. When undo is empty in online mode, the Undo text explains that online changes are on the module. The edit texts are plain strings because the text table has nothing for them.

Search sits above the tree: I wrap the tree in a small widget with a vertical layout and the search box on top, and hand the search box the parameter tree in buildTree. Choosing a hit calls goTo. That selects the node, loads the page and selects the row in column zero. A hidden item cannot be selected on its page, so in that case I select the item in the tree instead and tell the user that F4 shows it. Ctrl+F only activates the box.

Typing into a cell reuses openCell with an extra typed string, defaulted so that existing callers stay as they are. The string is passed on to openInput. Copy page puts the view's pageAsText on the clipboard, and it does nothing when no page is loaded. The choice meaning reaches the status bar through onSelectionText, and an empty text clears the message.

The test should drive all of this through the frame. Search for "proportional band", choose the first hit, and check that the current row has the hit's name and the column is zero. Check the clipboard header line and a data line for that parameter. Then press 7 on the view. The input should open holding "7" with nothing selected; enter 7.5 there. Undo should bring back 5.0 and clear the edited mark, and redo should bring back 7.5 and leave nothing to redo. Finally, go to "Input type" and check that the cell shows code 0 while the choice text and the status bar both mention K thermocouple.